Exporting a replay to video needs an X display today: the export host always creates a Qt main window, and the viewer draws through it. The export commands should run on machines with no display, such as servers or CI, by drawing without any window. A file that is not a replay, or a replay that is cut short or damaged, should be rejected with a clear message. Exporting it quietly would give a video of only part of the run.

Right now ReplayExportHost's constructor always makes a QMainWindow, sizes it to 640 by 480, and hands it to ViewerManager. With the new Headless embedding, ViewerManager makes no widget at all and draws into an EGL pixel buffer. The host should not create a window it never shows, so I create and resize _window only when the embedding is not Headless. ViewerManager then gets a null pointer, and it already checks mainWindow before calling setCentralWidget. ViewerManager::prepareProcess has to set Qt's offscreen platform before the QApplication exists. That ordering is probably the caller's job and still needs a look.

After startReplay, loadReplay only checks the replay state and that the index is empty. That treats a foreign file as a replay with no record, and treats a truncated file as a complete one. I read holdsReplay() and damage() from the ReplayManager. When holdsReplay() is false, the file is not a replay, and I add the damage text if there is any. When damage is not empty, the file is damaged. Only after both checks does an empty index mean the file holds no record. Tests should cover three cases, each with its own message: a non-replay file, a truncated replay, and an intact empty one. A headless host should also build and load without QT_QPA_PLATFORM pointing at X.